When two orders cross, each account should get a position change in the share and also one in its money. Today only the share position is published, one per account, so money holdings go stale after a trade. Clients watching money positions need both updates to show correct balances.

In the crossing-orders market test, the broadcasts currently carry two position records ("3") after a trade, one per account for the security. The deals are right (two, one per side), and the order statuses and remaining quantity are checked. What is missing is the money leg. The trade moves cash between the accounts, but no position update goes out for the money. Money positions are keyed by a trading system's security Id below zero (ID_BUM=-1). Filters probably rejected ID_BUM=-1 until now, so that part of the filter grammar needs a look too.

The matching code should publish a money position beside each share position. That makes four position records across the two accounts. I will change the expected count to 4 and keep the existing share-position checks, such as held1 + 20. A stronger test would also assert the money balance each account ends with. Also to check: a partial fill should still produce both records per account.